The test mail servers can present a certificate for localhost or for another name, both from the test authority, but none presents a self-signed certificate. The client should now ask the user about an untrusted server certificate, and that question needs a real server to test against.

The certificate helper holds pairs for localhost and for another name. Both probably come through `issue(name, certificate, key, failure)`, which I take to sign with the test authority. `MailServerPool` documents the kinds it starts, such as "exim STARTTLS" and "exim other name". A self-signed pair probably can't come from `issue` if it always signs with the authority, so I'll add `selfSignedCertificate` and `selfSignedKey` and generate them on their own path. I'll then document an "exim self-signed" kind that behaves like "exim STARTTLS" but uses that pair.

The certificate should still name localhost. That way the only fault is trust, not a name mismatch, and this case stays distinct from "exim other name". Trusting the test authority shouldn't help here. The new `untrustedCertificateIsAsked` test should pin down two things: the user is asked through `boxes.asked`, and the answer decides whether the note is sent. Generation failures should be reported through `failure`, as the existing pairs probably are.